When the session ends while a publication is still running, the wait is bounded by twice the network time-out, plus five seconds, plus the mail deadline. The five-second margin is fixed. That forces a test that lets a publication hang to sit through the whole margin. The margin should be adjustable so such tests can use a shorter wait, while the normal default stays five seconds.

Today EndSession computes the deadline in seconds as twice max(1, Timeout), plus a hard-coded 5, plus MailSendDeadlineSeconds(Timeout) when EnableMail is set. It then starts the QTimer with that value. The margin lives inside an integer count of seconds, so no caller can shrink it, and it can't be made shorter than a second. A test that lets the publication hang to exercise the give-up path therefore waits the full margin every time.

I'll take the 5 out of the sum and add a member endSessionMargin_ as a std::chrono::milliseconds to the seconds duration passed to deadline.start. The default is five seconds, so production timing stays exactly as before. The header needs <chrono>, the member, and a small setter for tests, documented as the default-5 s margin. A test should hang a publication, set a short margin, and check that EndSession returns after the network bound plus that margin rather than the full five seconds.